When auto save is on and no folder is configured, scores always go into a "data" folder beside the program. That suits a portable copy, but an installed program usually cannot or should not write into its own folder. The default auto-save folder needs to be chosen by the caller: "data" beside a portable program, a "dvk" folder in the user's documents for an installed one. The auto-save notice should name that folder.

Today auto_save_folder and auto_save_file take program_folder and append the constant "data" whenever auto_save_path is empty. auto_save_game treats the two cases differently. A configured folder goes through create_folder_path with all its parents. The default folder is only created one level deep with std::filesystem::create_directory, and the error is ignored. That was enough when the parent was the program folder, which always exists. A documents folder on a fresh home may not exist yet, so one-level creation could fail quietly. I would rather not teach this storage code about install modes. Instead I take a ready default_folder, let the startup code decide it, and drop default_folder_name and the system_error include. With the special case gone, both paths can use create_folder_path. The trailing-separator handling for a configured path stays as it is.

The callers have to change with it. GameCsvFile::auto_save passes a data_folder. RecordsCommands::autoSave and MainWindow::toggleAutoSave read context.data_folder instead of program_folder. Program fills that context from its folder set, and a portable constructor probably keeps the old "data" layout. Tests should check three things: an empty auto_save_path returns default_folder unchanged, with no "data" appended; the file name is joined to it; and auto_save_game creates a default folder whose parents are missing.